For an equation that reads limits, each Jacobian entry today has one evaluator, whatever state those limits are in. The entry can give the derivative for a limit that stands between its bounds, or the one for a limit held at or beyond a bound, but not switch between them. The solver's Jacobian should follow the limits: an entry should change its derivative whenever one of its limits reaches or passes a bound. A Jacobian judged constant or cached should not hide that switch. Otherwise Newton steps use the wrong slope around clamped limits.

Right now the sparse evaluator matrix keeps one Entry per cell, plus conditional entries whose branches choose their columns. `walk` evaluates each entry's evaluator through a CU, or, when it is given precomputed values, puts `values + k` for entry k. `addEvaluator` quietly skips a code evaluator with no instructions and returns nothing. So a caller adding entries one after another cannot tell whether an entry was really added. `isConstant` says whether any entry, branch or condition reads a variable. It knows nothing about limits.

The builder side will differentiate two versions of an equation that reads a limit: an opened copy of the equation taken through its limits, and the original. Each non-zero Jacobian entry can then carry two evaluators. The ordinary one holds between the bounds. The other is taken while any limit the equation reads stands at or beyond a bound. The matrix has to store that second evaluator and pick it at evaluation time. The choice depends on the current limit state, so it cannot be fixed when the matrix is assembled.

I keep the limit IDs in one flat vector, `_limitIDs`. `addLimitSet` appends an equation's set once and returns its first position, so every entry of that equation shares one slice and stores no copy. `setAtBound` attaches to the entry added last. That is why `addEvaluator` now returns bool: the builder must not call `setAtBound` for an entry that was skipped. I assert that the last entry is not conditional, because a conditional entry fills several columns and has no single value to replace. I also assert that `_atBounds` grows in strictly increasing entry order. That ordering lets `walk` move a single iterator along with k instead of searching. An entry counts as at its bound when any limit in its set fails `cu.limitBetweenBounds`. I still need to check that this CU method means "strictly between" and not "at or between".

Walks on precomputed values take the `values + k` path and never reach the evaluator switch. Callers that fill values themselves, such as a batch evaluation of the equations' rows, need a separate step that overwrites the at-bound entries. `takeValuesAtBounds` does that. It leaves conditional entries alone, since they cannot carry an at-bound evaluator anyway. Every place that builds such a values array probably has to call it, and I need to find those places.

Constancy needs care. `isConstant` keeps its current test, but its meaning becomes "constant while the limits stand between their bounds". `variesAtBounds` covers the rest: it is true only when an at-bound evaluator that reads variables is being taken right now. An at-bound evaluator that reads no variables does not make the matrix vary. Any code that caches a constant Jacobian should probably check both. The `reset` path clears `_atBounds` and `_limitIDs` with the rest, so a rebuilt matrix keeps no stale at-bound entries. Entries with no at-bound evaluator behave as before, and an empty `_atBounds` returns early in `takeValuesAtBounds` and `variesAtBounds`.

Tests should set up an equation reading a limit and check a Jacobian entry in three states: the limit inside its bounds, at a bound, and beyond it. The entry should switch evaluators at the bound. The direct walk and the values path followed by `takeValuesAtBounds` must give the same cells. `addEvaluator` should return false for an empty code evaluator, with no at-bound evaluator attached. `variesAtBounds` should be true when an at-bound evaluator that reads variables is active, and false when the limit is back between its bounds or that evaluator reads only parameters.